The two helpers that pick the fastest sampler for a patch, one for plain runs and one for offset runs, are copies of the same logic. Each caches the near-reach and far-reach choice once and then picks one by the patch's reach. I want that logic in one place. Callers and behaviour must stay exactly as they are, so any later fix to the caching or the reach test reaches both helpers.

Today SamplerFor and OffsetSamplerFor each hold two function-local statics. One is filled from FastestSampleRun or FastestSampleOffsetRun with SourceReach::Near, the other with SourceReach::Far. Each helper returns the far one when ReachOf(patch) says Far and the near one otherwise. Only the chooser function and the result type differ. I'll write a small template parameterised on the chooser as a non-type `auto` parameter. Its statics are declared `auto`, so the type follows whatever the chooser returns. The two helpers then just forward to it with &FastestSampleRun and &FastestSampleOffsetRun. Passing the function pointer as a template argument, rather than as a runtime argument, matters. Each distinct chooser gets its own instantiation and so its own pair of statics, which keeps the once-per-reach caching separate for the two kinds. A runtime parameter would force one shared static, or a cache keyed by the chooser.

The statics are still function-local, so their initialisation stays lazy and thread-safe as before. Return types stay SampleRunFunction and SampleOffsetRunFunction at the public helpers, so callers should be unaffected. I should check that FastestSampleRun and FastestSampleOffsetRun aren't overloaded, because taking their address in a template argument would then be ambiguous. A test should confirm that each helper returns the same function as calling its chooser directly for a near patch and for a far patch.